When a recorder is downloaded, its reader code is taken as it arrives. A code with a control byte or a blank, such as 0x18 followed by "2", or "2 ", still becomes a kept punch. Its backup line then cannot be read back as a punch text line, because a blank reads as a field separator. Such records should count as invalid and go to the error file. Two-character codes with an accented letter, such as "é1", must still be kept. Line breaks or an end-of-file byte inside a card must also not split the error file's lines.

Today `LeerRegistro` marks a recorder record valid when its text, date, time and card check out. It never looks at the reader code. The punch-file reader holds the opposite rule: its header says clock and reader codes are exactly two printable Windows-1252 characters, and it declares `CodigoValido` for that check. So a recorder can produce a backup line that the file reader would later reject or split wrongly. The two paths disagree about what a punch line may hold.

I want a single rule, not a second, looser check in the record-text code. I'll move `CodigoValido`, together with `LineasDeArchivo` and `RegistroDeLinea`, out of the reader's header into a shared `LineaFichada.h`, and have the record-text code use it. The check converts the UTF-8 code exactly to Windows-1252. It then requires two bytes, each above 0x20 and not 0x7F or one of the bytes Windows-1252 leaves undefined. Counting after the conversion matters: "é1" is three bytes in UTF-8 but two characters, so it must pass. A code that cannot be converted fails. I apply the check only for `OrigenRegistro::Reloj`; I leave the model-7 layout alone. An invalid record still gets its error line with the reader code as it came, control byte or trailing blank included.

The card side needs a separate check. A card sent with "\r\n" or 0x1A must come out in the error file with each such byte written as '?', so every error line stays one line. I still have to confirm where the error file is written and whether that replacement already happens. The card goes to the error line "as it stands" when it is not a card value, so it probably does not.

For tests, the record-text suite gets four cases: a valid "é1" reader, and invalid readers with 0x18, with 0x7F, and with a blank. The download suite gets two cases. In the first, cards "12\r\n3" and "4\x1a\r" become "12??3" and "4??" in the error file. In the second, readers 0x18 followed by "2" and "2 " are rejected, while 0xE9 followed by "1" is kept as "é1" in the records and as the raw 0xE9 byte in the backup file. That test also pins that the label read as `LblC(2)` shows "00002".